When a camera records in 原始 (native) quality, storing the camera's own H.264 packets, the channel can drop the camera as lost before it has recorded anything. The first picture of a stored stream is its first key frame, and cameras send one only every 1 to 10 seconds. That wait can run past the no-picture limit. A camera that is slow to send its first key frame should still be recorded, and cameras that really stop delivering pictures should still be caught.

In RecordWhileLive the grab deadline is the earlier of lastFrame + lostAfter and m_lastPicture + noPictureLostAfter. After a frame arrives, the loop goes on only while the time since the last picture is under noPictureLostAfter. In packet mode the first picture comes only with the first key frame. So a stream joined just after a key frame can spend most of that limit, or all of it, waiting for the next one, and the channel declares the camera lost even though packets are arriving. Once the first key frame is in, packets keep the channel alive between key frames, so the gap only matters before the first picture.

I'll add a const helper, NoPictureLimit, used in both places so the deadline and the continue check always agree. In packet mode with no picture since open, it returns noPictureLostAfter plus a fixed kFirstKeyFrameWait of 10 s, which matches the longest key-frame interval a camera uses. In every other case it returns plain noPictureLostAfter. I won't raise noPictureLostAfter itself, because that would also delay loss detection for decoded cameras and for stored streams that have already shown a picture. The helper relies on m_packetMode and m_pictureSinceOpen being set correctly at each open, which I need to check. A test should show that a native H.264 camera whose first key frame arrives late still produces a stored-packet MP4.